The VAT return should name the firm and its tax number, but the year settings have no place to hold either value. A user should be able to keep both in the year's settings file and have them load and save with the other year values. Also, the VAT rate display reads "19.0 %" with a decimal point. A German return wants "19,0 %", with a decimal comma.

YearSettings::load reads the account numbers, Kosten13b and the Ist flag from the ini file. save writes the same fields back. Nothing covers a firm name or tax number, so the VAT return has no source for them. I am giving these values their own section, "Firma", with keys "Name" and "Steuernummer", and not putting them under the accounts section K. They describe the firm, not the accounts. I add two QString members, firma and steuernummer, to the settings class beside the other fields, with a comment. On load I trim both, because hand-edited ini files often carry stray spaces and the return prints the text as it stands. A missing key gives an empty string, which the return will probably have to show as blank. save writes both back next to the Ust entry.

mwstSatzDisplay right-justifies the stored tenths, such as "190", to three characters. It then puts a point before the last digit. Only the separator needs to change, to a comma. A hard-coded comma fits the German form the return needs, and I prefer it to locale formatting, which would change with the user's system. The comment on the header should say "19,0 %", and the FieldBehaviour test should expect "19,0 %" for "190". A test of a round trip through save and load, with padded values that come back trimmed, would also help.